When a burst of clients connects to a listening port at once, some of them wait more than a second before they are accepted, even though the server is otherwise idle. Connections in a burst should be queued and accepted promptly, so clients do not see these one-second stalls.

BindListenSocket binds the socket and, when nMode is 1, calls listen with a fixed backlog of 256. When that accept queue fills, the kernel does not refuse the new connection; it drops the SYN, and the client only retransmits after about a second. In a burst that goes beyond the free descriptors, the queue overflows. Then any client arriving while those SYNs are being resent also waits over a second. The fix is to ask for the largest queue the kernel permits, which is SOMAXCONN. The kernel clamps the value to net.core.somaxconn anyway, so passing the constant makes the limit the system's setting and not a number hardcoded here.

I am leaving the bind path, the error logging and the nMode check as they are. Raising the backlog does not add descriptors. It only lets connections wait in the queue instead of being dropped. A test should open many connections at once against a listener with few free descriptors and check that none of them takes a second or more to connect.